When two terminals share a table, a record that one terminal reads before locking can be changed by the other before the lock is taken. The first terminal then writes back from the stale copy. Two tills selling the same article lower its stock only once. After a lock is taken, the record being changed should reflect what is on disk.

Right now tryLockRecord drops our other record locks and takes a write lock on recordLockOffset(recno_). It does nothing to the buffer, and tryLockTable just sets tableLock_. So the field values in the WorkArea are whatever load() read earlier, maybe long before the lock. A FIELDPUT based on FIELDGET then overwrites the other terminal's committed change. I would rather reload right after a new lock succeeds than reread on every FIELDGET or at commit time: the lock is the point from which the disk can no longer change under us.

I'll split the "already held" path in tryLockRecord from the fresh-lock path, so that only the fresh lock triggers a reload. The reload must be skipped when it is meaningless or harmful: the table is not shared_, we are at eof_, there are unwritten dirty_ edits, there is a pendingAppend_, or recno_ is 0 or beyond lastRec(). The test has a child process add 10 after the parent has read the record. It then checks that the parent's lock sees +10 and that its own +1 yields +11. It runs once for a record lock and once for a table lock.